When a project's instrument was loaded from a subfolder of the library, reopening the project fails to load it. The saved state names only the file, and it is looked for directly in the library folder. Projects should reopen with the instrument they were saved with, wherever it sits in the library.

Today setStateInformation checks that the saved name is a library file. It then always asks requestLoad for instrumentsFolder + "/" + name. The state stores only the file name, so an instrument like Pianos/Grand.vrq becomes a request for Grand.vrq at the top of the library. That load fails, and the saved settings in the remainder are never applied. Changing the state format to store a relative path would break existing projects. So I'll keep the format and resolve the name at load time. If a file of that name exists directly in the library folder, it wins, as before. Otherwise I search libraryFiles for the first entry with a matching file name. If nothing matches, I fall back to the old top-level path, so the failure behaves as it does now.

This needs a private const helper declared in the header. Duplicate names in several subfolders resolve to whichever comes first in libraryFiles, and that order still needs a look. The test that pinned the old behaviour, path at the top and load failing, gets replaced. One case has the file only in a subfolder: it must load from there with the saved volume restored. The other adds a same-named file at the top after saving: that one must be preferred.